Large read-only lookup tables and query results are read in full before the grid shows anything. They should be read a window at a time, and the next window should load when the user scrolls to the end. The view must not jump back to the first row when new rows arrive. Sorting and filtering must still cover the whole result.

Today GridViewModel answers every rowsInserted from the source with a full rebuild(). For a source that grows at its end while the user scrolls, that reset throws the view back to its first row. My plan is to handle the simple case as a real insert. The conditions are: no parent, the rows start at the current end, the source is not complete, no filters, groups or sort are applied, no rebuild is pending, and there is a single node. In that case I append to m_leafOfRow, m_positionOfRow and m_visibleRows, update rowTotal, and wrap the work in beginInsertRows and endInsertRows. Every other case still calls rebuild().

Growth should not hang on the item model's fetchMore. A tree view calls that on every layout, and a window the database has sorted costs a scan of the result. So I expose sourceCanGrow() and growSource() instead. They only grow the source when the rows show in the source's own order. DataGrid calls them from the scroll bar when the user reaches the end. A test should check two things: appended windows keep the scroll position and the row mapping, and any filtered, grouped or sorted state still rebuilds.